The SSE2 fast paths in MemoryQorv (the grain-run batching in processRun and the ring-span voice summing in voices) are enabled whenever __SSE2__ is defined. That is not enough when the build targets something other than 64-bit x86, where those paths should not be used. Restrict them to 64-bit x86 builds. Every other target should fall back to the scalar per-sample code and still build and produce correct output.

Today four places in MemoryQorv are guarded only by __SSE2__. These are the batched branch in processRun that calls grainRun, the definition of grainRun, the ring-span branch in voices, and the templated voicesInRing. __SSE2__ can be defined on targets where this code probably should not be compiled. A likely case is 32-bit x86, where the intrinsics or the alignment and pointer-width assumptions inside these helpers may not hold. Another is a toolchain that defines the macro under emulation. I want to narrow each guard to also require __x86_64__. I am not choosing a runtime CPU check or a separate configuration macro. The existing guards are compile-time, and keeping the same shape means the scalar fallbacks already in processRun (which returns 1) and voices are used unchanged.

All four guards have to change together. If a definition is excluded while a call site still compiles, or the reverse, the build breaks. The matching declarations in the header, and any other file using the same __SSE2__ guard for these members, still need a look so the condition is identical everywhere. A test should build for a target without __x86_64__ and check that processRun and voices give the same output as the SIMD path does on x86-64 for the same input.